The V4L2 export benchmark times each command's start and counts what each command asks of the fake camera nodes. It says nothing about what a running `uvcc-helper watch` costs when nothing changes. A watch stays up for as long as the panel follows cameras, so if it polls or wakes itself up while idle, that costs battery and CPU time all the time, and no current measurement shows it. I want the benchmark to also run a watch left alone for a while, against the fake V4L2 cameras and against simulated cameras. It should report how often the watch woke up and how much CPU time it used, and it should fail if the watch wakes up at all or does not start and exit cleanly.

Right now `main` times each subject over the requested runs, calls `reportCallCounts(root)`, removes the temporary root, and returns 1 if the counts failed. The whole measurement is about one-shot commands. A long-lived `watch` never appears, and that is the process that runs for hours behind a panel following cameras. If it polls the nodes or spins a timer, nothing in the table would show it.

The simplest measure of "idle" that the kernel already keeps is the process's context switches, which are the voluntary and nonvoluntary `ctxt_switches:` lines in /proc/pid/status, together with utime and stime from /proc/pid/stat. I'll add up every status line containing "ctxt_switches:". For stat, I'll split the fields after the last ')' so that a name with spaces can't shift them. Then utime and stime are fields 12 and 13 of what remains, converted to ms through `_SC_CLK_TCK`. I'll return -1 if the line is short. I prefer this to counting ioctls through the fake. The fake's counts only cover calls into the fake nodes, while a wake-up to check a timer or re-read sysfs would not show there at all. Context switches catch any wake-up.

To start the watch I'll use posix_spawn with two O_CLOEXEC pipes. Stdin is a pipe I hold, so closing my end ends the watch, and I wait for the exit status. Stdout is a pipe I read up to the first newline, so I know the first listing is out. Stderr goes to /dev/null. The baseline must not be taken at that newline, because the helper may still be closing the cameras it just listed. So I'll poll the switch count every 200 ms until it stops moving, and only then record the switch count and CPU time at rest. If spawning fails, or the output ends before a newline, I'll close both fds, reap the child if it started, and return nullopt. A watch that never prints would hang that read, but the helper should print a listing at once, so I'll accept that.

There are two kinds of watch. One uses the fake V4L2 cameras, with the same `environment(root, true, true)` as the camera programs. The other uses simulated cameras: the environment with no fake, plus `UVCC_HELPER_SIMULATE` pointing at root/simulated.json. That file probably has to exist already or be written by the setup. It needs a check, since the simulated path may refuse to start without it. I start both watches first and then sleep once for the whole window, so the idle time is paid only once, with 10 seconds passed from main.

Each kind gets two rows. "Wake-ups after start" is held to "0" and passes only at zero, because any wake-up in an idle watch means a poll. CPU time is reported as "measured", with no limit. The run fails if a watch didn't start or didn't exit with status 0 once its stdin closed. I'll chain it after `reportCallCounts` with `&&`, so that if the counts already failed, the idle watches don't run at all. The root is removed either way.

Including `<iterator>`, `<optional>` and `<sstream>` covers the stat parsing and the return type. The file's top comment should mention the new section. What this should pin down is that an idle watch, fake or simulated, has no wake-ups after it settles, and that closing stdin is enough to make it exit cleanly.